When a start of the interface fails, its automatic retries keep running even after an operator deactivates the interface. A retry can later switch the interface back on behind the operator's back. Deactivation should hold: no retry of the failed start should stay pending, the interface should stay off, and it should no longer be reported as a failed start.

Today DeactivateInterface records whether the interface was Active before DeactivateWork runs. It marks InterfaceOff as Deactivated only if it was active and no longer is. The comment there says a failed start stays the reason and its retries go on. So after a failed start, the "_gwy_activate" retry stays queued on the scheduler and may activate the interface later. I'll remove that task from scheduler_ (when there is one) before deactivating. Because tasks run one at a time on the scheduler thread, no retry runs in between. Then I'll set Deactivated whenever the interface ends up not Active, so the failed-start reason is replaced. The other option was to have the retry check some flag when it fires, but dropping the pending task is simpler and leaves nothing queued.

The test makes every start fail with a station number that is retried. It activates once and confirms that a retry is queued and the interface is inactive. It then triggers function 11102 and waits for the "deactivate interface" log and for the retry to leave the queue. Finally it checks that the interface is still inactive and that InterfaceOff no longer reports StartFailed.